An event handler fired during a browser's own archive run can change the archive out from under that run: a directory read, a test, or an extraction. Setting the file name, stream, archive type or tar auto-handle flag, or closing the archive, frees or reloads the archive mid-run. Such changes should be refused while the run is under way. Separately, handing the browser the open archive's own stream should leave everything unchanged.

Today ReleaseArchive saves a dirty archive and then resets FArchive. Nothing checks whether the archive is in the middle of Load, RunItemLoop, ExtractAt or ExtractToStream. The only busy guard probably sits on SetArchiveType, and nothing in the archive ever marks itself asBusy during its runs. So an OnArchiveProgress or OnConfirmProcessItem handler can free the archive beneath the loop. I'll have the archive hold asBusy for the length of each run. The scope should restore the status it found, so a nested run stays busy and an aborted extraction that left the archive invalid stays invalid. ReleaseArchive will then throw EZpArchiveBusy when the archive is busy, which covers SetFileName, SetStream and CloseArchive at once. SetTarAutoHandle needs its own check because its reload replaces items without releasing the archive.

SetStream given the current FStream would release the archive and free a stream the archive owns, then read from it. I'll make that case a no-op that fires no OnChange. The test drives every handler during test, extract and extract-to-stream and expects all five changes refused each time. It also checks that the directory read reports busy, and that changes go through once idle.